When a document is opened, a stored text item's box can be just its baseline. The glyphs above that line and the shadow that falls past it are then clipped or never repainted. Loaded texts should show whole, with their shadows, and repaint correctly.

At the moment, Initialize reads the document with ReadDocument and goes straight on to set up the page record. The bounds stored for text items are taken as they are, so a text box may cover only its baseline. Repaints and screen updates use those bounds, and ProgressiveStep updates only the paint rectangle, which leaves out shadows. The fix is to recompute each text item's bounds from its real text block using this screen's fonts. A generic recompute like RecomputeDerived with only the screen would not work, because it has no text metrics. So I build a FontTextMetrics from items_.screen(), put it in a GeometryContext, and call BoundsAfterTransform for each visible text item (kind kKindText, hidden() == 0). This goes in a small PrepareTexts member, called only after a successful read. I skip hidden items because they are not drawn.

The progressive painter should also update ItemReachRect, so the shadow and its blur get refreshed; I'll add that alongside. The fixture writer should compute bounds the same way. The test should save a text with a hard shadow and reopen it. It should check that glyph pixels appear above the baseline and shadow pixels below it, and that boundTop is no greater than 75 and boundBottom at least 100.